When several documents are opened together (passed on the command line, dropped onto the window, or picked in the Open dialog), the workspace redraws and lays itself out once for each window. Opening many files that way flickers and is slow. The Open dialog only allows one file to be chosen. The application also does not report its version to Qt.

Right now main loops over the command-line files and calls frame.openDocumentFile once per path. The drop handler does the same for each local URL. The Open command uses getOpenFileName, so it only ever receives one path. Each call adds a window to m_documents, and that workspace is laid out and repainted after every window. A batch therefore costs one redraw per file. I want one entry point on CMainFrame that takes a QStringList, turns updates off on m_documents, opens each path through the existing openDocumentFile, and turns updates back on. Main, dropEvent and the Open action (switched to getOpenFileNames) will all go through it.

I keep openDocumentFile as the per-file worker so that each file still follows its existing path through the recent list and the per-kind handling. An empty list must do nothing: this covers a cancelled dialog and a drop with no local files. A failing file must not leave updates disabled. That holds because openDocumentFile returns a bool rather than escaping the loop, though exceptions still need a look.

While in main I'll also set the application version from SPECTAVO_VERSION so Qt can report it. A test should open several files at once and check that every window appears, and that updates on the workspace are enabled again afterwards.